On file systems that cannot swap two names, stamping onto a name that already holds an older output replaces it outright. It does this even when another user's Quillet has locked that name and may be working with it. The copy should not take over a name that someone else has locked. It should go to the next free numbered name instead, such as "same (2).pdf", and both the older file and the other user's lock should stay as they are. The shared test of rules that every file system must follow should cover this case.

The parameterized test EveryFileSystemFollowsTheSameRules puts one of four things at "same.pdf" before a second stamp:
- nothing,
- an older output,
- this run's own file,
- another running program's file.

It checks the result for every combination of file-system ways. Only ThisRunsFile and AnotherProgramsFile keep their name and push the copy to "same (2).pdf". An older output is always replaced. At the end the folder must hold exactly the expected PDFs, so any stray file fails the test.

The need comes from the fallback path. Where the swap is missing, replaceFile renames the new file over the one it just checked. The check does not ask whether another of our programs has claimed the name. Work elsewhere has these fallbacks take the name's lock, or find it held, before looking and renaming. A name whose lock belongs to another holder is passed over. In the claim path, renameNoReplace then answers EEXIST, and the stamping code already treats that as "try the next name". I want the cross-file-system test to state the visible consequence: an older output at a locked name behaves like another program's file when there is no swap.

I could write a separate test for this. I'd rather add a fifth value, LockedOlderOutput, to the AtTheName enum. Then it runs through every ways combination like the other rows, which is the point of this test. For setup it can share the existing branch that writes "not this run's" to the name, since the file itself is an ordinary older output. On top of that I write a lock record into the folder. The record's holder comes from thisProcessAsHolder with user bumped by one. That makes it another user's lock, which this run must not judge stale, whatever the pid. The lock file's name comes from lockNameFor("same.pdf") through QFile::decodeName, so the test follows whatever naming the lock code uses and does not copy it.

The expectation depends on exchange. With the swap, replacement goes through the exchange path. As far as I understand the new code, that path does not consult the lock. The swap already keeps the file that had the name and checks it, so I expect the older output to be replaced there as before. Without the swap, keepsItsName is true: the copy is written to "same (2).pdf" and "same.pdf" keeps its bytes. That condition belongs in the one boolean, next to the existing two cases.

The lock file itself must survive. The run must neither remove it nor take it over. So for the locked case I take destEntries, require that removeOne of the lock's name succeeds ("the lock stays"), and compare what is left against the usual lists. This keeps the "nothing else, no temporary file" guarantee strict for everything except the one file we planted on purpose. The existing byte check of "same.pdf" already runs whenever keepsItsName holds, so it covers the locked case without extra code.

Beyond the test body, the file needs core/name_lock.h for LockHolder, thisProcessAsHolder, lockRecord and lockNameFor. The comment above the namespace should say the new rule in words. The case table gets a readable name, "anOlderOutputLockedByAnotherUser", so failures name the situation.